When pieces are planned ahead, more than one at a time, the live preview can show the picture of a piece while the window's overlay still names a different piece. Progress pictures can also arrive when no piece is named at all. The window should only ever show the piece it names. Progress pictures should come only between a piece's start and its finished picture. A piece that was drawn before its turn should send its picture when that turn comes. The test for the runner's preview reporting should hold the runner to this, and watching must still leave the written files unchanged.

The current test, PictureDrawnSoFarIsReportedWhileAPieceIsPlanned, records the last piece index from pieceStarted. It files every previewProgress picture under that index and every previewFinished picture under its own k. It then asks that each of the six pieces has at least one progress picture, all the size of its finished picture, with the first one different from the finished one and the last one equal to it. That works only because it assumes each piece is drawn during its own turn. The runner's events now describe pieces drawn ahead, two or more at once, each into a picture of its own. Progress is reported only while the overlay names the piece, that is, between its pieceStarted and its previewFinished. A piece drawn before its turn sends its picture when the turn comes.

So the test has to check the naming window itself. I make previewFinished assert that its k equals the piece currently named, and then reset piece to -1, because its turn is over. previewProgress counts any report that arrives while piece is negative, and the test expects that count, outside, to be zero. This pins down that nothing is shown between one piece's finished picture and the next one's start. It also pins down that previewFinished comes in turn order for the named piece.

The per-piece checks have to loosen. A piece drawn entirely ahead may have no mid-drawing progress picture in its turn, only the picture sent when the turn begins. So "first report differs from finished" can only be required for piece 0. Piece 0 is drawn after it starts, and it has two runs of stitches, red then blue, so its first report shows only red. For every piece that appears in drawn, I still require a finished picture, matching sizes, and a last report equal to the finished picture. I also require drawn to hold six entries, so every piece is shown at least once. With outside at zero, no entry is filed under -1, so six entries means exactly the six pieces.

I considered keeping the old strict per-piece assertions and forcing the runner not to draw ahead in this test. But that would stop exercising the behaviour the window depends on. The check that matters is the naming invariant, not the timing of individual draws.

The rest stays as it is. The written counts must match a plain run, and the files written while watching must equal the plain run's files. previewInterval remains zero so every look while the piece is named yields a copy, and the mutex still guards the shared state, since reports come from drawing jobs on other threads. The test is renamed to say what it now pins down.